Saving to a path where a symbolic link sits currently writes through the link. The file it names is replaced and the link stays, a link to a device is refused, and a dangling link would create a file wherever it points. In a shared folder anyone can place a link where a save will land and steer what gets written or created. Every save should instead put a new ordinary file in the link's place and leave whatever the link named untouched. Links among the parent folders should still be followed as before.

Today `DzSafeFile::writeAll` treats a link at the target path as a way to reach another file. The existing test writes through `link.txt` and then checks two things: that `link.txt` is still a symlink and that `set.txt` now holds the new bytes. The refusal test also lists a link to `/dev/null` among the cases that fail with "a device", and it afterwards checks that the link is still a link. So the writer probably resolves the last path component before it picks the temporary file and the rename destination. It then judges the resolved file's type, which is why a device link is refused.

That resolution of the last component is the root of the problem. Whoever can create entries in the folder decides where the bytes go. A link to an existing file gets that file overwritten. A link to a missing name gets a file created there. I want the final component taken literally, so the rename lands on the link's own directory entry and swaps it for the new regular file. The link's target never comes into play. Resolution must still happen for the parent folders, because writing to `folder/set.txt` through a folder link is ordinary use and has to keep reaching `set.txt`.

I could refuse links outright, the way pipes and devices are refused. That would break saves for anyone who keeps a link at an output path on purpose, and it still would not match the wanted outcome of the save succeeding. Replacing the link keeps the whole-file replace model the writer already uses. The type checks for a pipe, a device or a folder should then look at the entry itself and not at what a link names. That is why a link to `/dev/null` moves from the refused cases to the succeeding ones, while `/dev/null` named directly stays refused. The system-folder checks for `/dev`, `/proc` and `/sys` still need the resolved folder, so they keep working. Whether mode preservation should read the link's target or the link itself still needs a look. I lean toward not copying anything from what the link names.

Three edge cases go into the test together: a link to a regular file, a link to a device and a dangling link. Each must end up as a non-link holding "third". Afterwards `set.txt` must still read "second, longer", `nowhere.txt` must not exist, and `/dev/null` must still be a character device. A folder link must still route the write into the real file. The test name and the comment above these checks should describe the new rule.

Other writers go through this path as well. The executable test that used a `/dev/null` link to force a write failure no longer fails that way. I'll swap it for `/proc/self/scene.glb`, which should report "not writable". The hosting code probably needs a check that the scene save, every export format, the `.mtl` written beside an `.obj`, the heightmap and the animation export all go through the same writer.

So a host-level test should plant links at every output, half naming a victim file and half naming missing paths, plus one at `still.mtl`. After a run that must exit 0, every output must be a non-empty regular file. The victim must still read "keep me", and no `created-through-link*` file may appear.